When a numeric entry box flags an error and the error is later cleared, its text goes back to the application's default text colour rather than the colour of the window it sits in. It should match the window, and the error red should match the red used elsewhere in the interface.

Right now `markBox` colours the text `Qt::red` on error. Otherwise it uses `QPalette().color(QPalette::Text)`, which is the application-wide default palette. Windows are starting to carry their own design palette. That means a box that recovers from an error can end up with a text colour that differs from its window's and from its untouched neighbours, and possibly one that is hard to read on a non-default background. I cannot fall back to `box.palette()` itself, because that copy already holds the red from the previous call. So I read the text colour from `box.window()->palette()` instead.

For the error state I switch to the shared `kTextRed` from ui_style.h, which means including that header. That keeps the Label18 caption, which also moves to `kTextRed`, and the box errors in one shade. One edge case is a box with no parent: `window()` then returns the box itself, so red could stick. That probably never happens here, since boxes are created with their form as parent. A test should mark a box in error, clear it, and check that its text colour equals the window palette's text colour. It should also check that the error colour is `kTextRed`.